The section-type library's accessors for a type's outline still use the old "Koord" names (KoordPath, Koord) while the comments and callers speak of the "outline". Rename them so the public names match what they return. Behaviour stays unchanged.

CTvarsnitt exposes KoordPath(name), which builds the project's database folder path plus name plus ".ttv". It also exposes Koord(), which returns the current record's loaded CTvarKoord or null. Everything around them already says "outline": the header comments, the FindKoord comment about a missing outline file, and callers that store the result in variables named outline or outlineFile. The mismatch makes readers map between the two words. I'll rename the accessors to OutlinePath and Outline. I'll leave the underlying member pKoord, the CTvarKoord type and FindKoord alone for now, since those are broader names tied to file formats and other code.

The rename touches the declaration and definition here, FindKoord's own call, and the callers: the checker that walks library types, AddSectionType and runSections. Any other callers still need a grep, and the build will flag leftovers. No behaviour changes. Existing tests covering outline paths and loading should pass unchanged, and the path format stays the same.